The print-test fixture only checks that cupsd and the cups-pdf driver exist before it sets up a print queue. On machines where the lpadmin tool is missing, setup fails later in a confusing way. Instead, the fixture should report clearly that the prerequisite is absent.

The setup routine returns an explanatory string when /usr/sbin/cupsd or the CUPS-PDF_opt.ppd driver file is missing, and the caller probably treats that string as a reason to skip. Configuring the queue presumably relies on lpadmin, and that tool is not checked. A system can have cupsd and the PPD installed but not lpadmin, for example with a partial CUPS install. Setup then goes on and fails further down, which reads as a real test failure rather than a missing dependency.

Unlike cupsd, lpadmin may sit in different directories, so I look it up on PATH with QStandardPaths::findExecutable rather than hard-coding a path, and treat an empty result as absent. I fold the check into the existing guard and widen the message to name lpadmin, so the skip reason stays accurate. The file probably needs the QStandardPaths include if it lacks it. A test should confirm that with lpadmin unreachable, the returned string mentions it and no spool permissions are touched.